The page checker keeps its own list of the table file names ("RP.CSV", "PK.CSV" and so on) as string literals. It also still takes the content paths type from the app layer, even though that type now belongs with the tables. The checker should take the names and paths from the tables catalogue. Then a renamed table cannot leave the checker testing the wrong file.

Right now kShownTables is an array of const char* literals naming seven tables: the three record tables, ECONET, the photograph captions and the two dictionaries. CheckLinks also binds disc.paths() as app::ContentPaths. The catalogue in tables/catalogue.h already has a table id for each of these and a FileName that turns an id into its file name. The link checker's marker-to-table choice is being moved onto those ids too. ContentPaths is moving into the tables layer, so the app:: spelling here probably will not compile anymore.

I'll include tables/catalogue.h and build kShownTables from tables::FileName(kReserveTable), kParkTable, kLandscapeTable, kEconetTable, kPhotoTable, kDictionaryTable and kBiotopeTable. The element type becomes std::string_view, which only works as a constexpr array if FileName is constexpr, so I need to check that. Anything that iterates the array and passes an element to a function expecting const char* or std::string has to be checked as well. A string_view is not null-terminated, so I may need an explicit std::string conversion there. The paths binding becomes tables::ContentPaths. A test should confirm that the same seven tables are still checked and that the findings do not change.